The screen test fixture can drive only setting screens built on the standard pattern. The copy screens sit outside that pattern, so they cannot be scripted with the same helpers (focus, type, read, page selection). Some of their pages also reuse control ids, which makes lookup by id ambiguous. Tests for those screens need the same driving support, including a way to tell which page a control is meant to be on.

Today every helper in ScreenFixture goes through Screen(), which returns the CSettingScreen stored in m_screen. Control() asks that screen for the id, TabOf takes its GetTabCtrl(), and Focused() checks that the focused widget is the one Screen().Control(id) returns. A dialog that is only a CDialogBase has no place in any of this. I want a second Run overload that takes a CDialogBase. The setting-screen overload will set m_screen and forward to it, and the new overload records m_dialog. Dialog() will back the generic helpers. TabOf will try the setting screen's GetTabCtrl first and fall back to the dialog's IDC_TAB. Screen() stays for callers that need setting-screen behaviour.

Repeated ids are the tricky part. A first-match lookup can return the wrong page's control, so OnPage(index) sets m_page. Control() will look on that page first, provided the index is within the tab's page count, and fall back otherwise. Focused() can no longer compare against a unique lookup, so it will accept any id whose parent widget is a CDialogBase. After a run, m_dialog must be cleared and m_page reset to -1 so the page choice doesn't leak into the next run. Tests should drive a copy screen, resolve a duplicated id on a chosen page, and check that Focused() reports page controls.